The scripting driver can open a table and read records, but a script has no way to ask where the cursor sits within the table as a fraction, or to jump to a relative spot. I want a "position" command: with no argument it reports the current position in per mille along a key; given a number it moves there and prints the record. An optional "by KEY" picks the index. This is needed to test the per-mille navigation from scripts.

The other handlers, such as Read, share a pattern. They fetch the open table through NeedTable, parse the remaining words, call into table->open, report through Tell with the error from Error(), and print the record when the call succeeds. The open-table object already exposes PerMille and GoToPerMille, and both take a UTF-16 key name. So the new command only has to parse its words and dispatch. For the key I fall back first to DefaultKey and then to the table's name, and widen the result with Widen. I parse the number with strtoul and reject anything with trailing characters. I also reject a second number, returning a Usage message of "[PER_MILLE] [by KEY]". I use std::optional to tell "no target given" apart from a real target of 0, which is why I need the <optional> include. A "by" with no following word falls through to the number parse and is rejected. A missing key word is not accepted silently.

The command still has to be registered in the command table, which I need to look up. Tests should check that reporting prints a "per mille:" line, that moving prints the record, that garbage or two numbers produce the usage message, and that "by" picks a specific key. Values above 1000 are handed on unchanged, so I need to check how GoToPerMille treats them.